When the program is installed, its shipped data lives in a read-only place. The user's libraries, saved files and history tests cannot live next to the executable. An installed program should keep the shipped examples where they are and write the user's files to a separate user folder. A build tree should keep working as one folder.

Today ChooseProgramFolder takes either --folder or ExecutableFolder() as a single root. It checks that root with ProgramFolderProblem and builds a ProgramFolder from it. Everything downstream then uses folder.Root() both for the example libraries and for the user's libraries, saves and history. That is fine for a build tree. It breaks for an installed program, where the data next to the executable is shipped and shouldn't be written. I want the default to come from ProgramFolderOfExecutable(), which yields either the build tree's one folder or the installed program's two roots. An explicit --folder still means one folder. The check has to look at ShippedRoot(), because that is where the examples must exist. The user root may not exist yet on a first start.

The callers change with this. main starts from ProgramFolderOfExecutable() and creates the user's empty libraries when the roots are separate. LibraryFolder uses ShippedRoot() for the examples and UserRoot() for the user's libraries, and the save and history paths use UserRoot(). Saving a shipped example redirects to the same name in the user library. EnsureLibraryFolder no longer creates example folders. Tests should pin down three things: a --folder path gives the same root for shipped and user data, a bad ShippedRoot still reports a problem, and saving an example lands under UserRoot().